An interface loads a Lua script named on its layout's first line and hands it to its game object, but only remembers the script's name. If the script manager goes away, the script can be freed while the interface still points at it through its game object. The interface should keep its script alive for as long as the interface itself lives, and release it when it dies.

Today CPInterface::Load finds the script through CPScriptManager, calls SetScript with it, and stores only m_scriptName. Judging by how it is used, the game object's script pointer is a plain pointer that owns nothing. GetInterfaceScript looks the script up by name on every call. SendMenuCommand and CPWindow::SendToOwner go through that lookup each time, and the comment in SendToOwner says so outright. Once the manager is reset and garbage is collected, nothing the interface holds keeps the script alive. I could make sure the game object's pointer is cleared when the manager dies, but that ties the interface's lifetime to the manager. It is simpler for the interface to hold a CPRefPtr to the script itself. That also makes the repeated name lookups unnecessary.

So I store the reference in Load, in the same place the script is set. GetInterfaceScript becomes an inline accessor returning a const reference. It stays empty when no manager exists during Load or no script bears the name. SendMenuCommand and SendToOwner use the held reference, and both still need a manager instance to send. GetScriptName goes away, and the existing test compares GetInterfaceScript with m_menu instead. A new test should drop m_menu, reset the manager and collect garbage. It should then find the script still alive by its serial and matching GetScript. After the interface is released and garbage is collected again, the script should be gone.